When the fiscalization dialog's IBFM or PIB field holds a character that Windows-1250 has no byte for, the current conversion turns it into '?', so the register can receive a corrupted identifier. Such text should be refused before anything goes to the register, not even a clock read. The refusal message should name the character, its code point, the field, the position and the code page.

Today CodePage::FromUnicode quietly maps any character the code page lacks to '?'. That is fine for showing text, but for IBFM and PIB it means a typo such as a CJK character or full-width digits turns into a wrong identifier on the device. The conversion is gaining a form that returns false and fills a TextFault with the first character it cannot map, and GetItemBytes now reports failure the same way. The fiscalization dialog has to use that form for controls 1047 and 1048. When it fails, the dialog shows the fault's message with the fields named "IBFM" and "PIB" and sends nothing at all, so the check has to run before the clock is read. I would rather refuse than strip or substitute the character, because a silently altered tax ID is worse than asking the user to retype it.

The test should type "AB€1日" into IBFM and click 1014. '€' is in Windows-1250, so the refusal must point at '日' at position 5, U+65E5. It should then put the full-width '１' in PIB and click 1049, which must be refused at position 1, U+FF11. In the end no request is sent and exactly those two prompts appear, word for word.